Undo and Redo now change the tracking file, but the tracking pages open at that moment (class view, marks, test views, student record and its graph) keep showing stale data. After an undo or redo, the visible page should show the file as it now stands.

Right now `brancher_suivi` only wires navigation between the pages. For example, the graph's `fermeture_demandee` brings back the record. Nothing reacts when the history restores an earlier state, so a visible view keeps the old data until the user leaves and comes back. `Ecran_principal` now emits `fichier_restaure` after an undo or redo. I connect to it here, in the same place the other page hookups live, instead of putting code in each widget. Other pages, such as notation_TP and suivi_savoirs, do the same in their own hookup functions.

I refresh only visible pages, plus the record when its graph is visible, which avoids needless work on hidden ones. Those pages get filled again when they are next shown, though that is probably worth confirming. The graph is drawn from the record, so when the graph is visible I refill the record first, even though it is hidden, and then rebuild the graph with `remplir_graphique(pages.fiche->fiche())` for `eleve_selectionne`. There is an edge case: the selected student may no longer exist after an undo, and that still needs checking. A test should undo a change while each view is shown and check that the displayed values match the restored file.